The scroll benchmark's `show` helper does not measure one realistic frame. When repainting everything, it forces synchronous paints of the grid and both headers after events have already been processed, so the timing reflects forced repaints instead of a normal update cycle. The benchmark should measure one ordinary frame in both modes.

Today `show(MatrixWindow&, bool everything)` first calls `QApplication::processEvents()`, which flushes whatever the scroll step scheduled. Then, if `everything` is set, it calls `repaint()` on the grid viewport and on the viewports of the vertical and horizontal headers. `repaint()` paints each widget immediately and on its own. So the "worst case" path does two rounds of work: the pending frame from processing events, then three separate forced paints. That does not model a single frame where every cell and header is redrawn.

I'll switch the three calls to `update()` so they only mark the viewports dirty, and move `processEvents()` after them. Now both modes end with exactly one event pass. In that pass Qt merges the invalidations with whatever the scroll produced and paints everything once. When `everything` is false, the behaviour stays the same: one `processEvents()` after the scroll. One possible catch: update requests might not all be delivered within a single `processEvents()` call on some platforms. I'd probably check that all three viewports actually paint during that pass, so the worst-case numbers are not understated.